The form writer and the form-text lexer each carry their own private copy of the same code-point-to-UTF-8 encoder. The two copies can drift apart, and a fix made to one would silently miss the other. Both places should encode characters through the project's one shared UTF-8 routine, so that written and parsed form text always produce identical bytes for the same character.

Today both files define an identical AppendUtf8(std::string&, uint32_t). It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. TWriter::WriteProperty uses it when a char property is written as a string. Before calling it, the code adds 256 to negative codes and throws EWriteError outside 0..0x10FFFF. The lexer uses its copy for character-code escapes, after rejecting empty digit runs and codes in 0xD800–0xDFFF. I'd rather not keep a third encoder or move one of these copies into a new header. The cleaner route is to include the shared SysUtilsUtf8 header in both files, delete the local definitions and call zv::detail::AppendUtf8.

That routine takes a char32_t, so the writer now passes char32_t(Code) instead of uint32_t(Code). In the lexer, the existing Code value is passed straight through. I still need to check that the shared routine produces the same bytes as the old copies across the whole range, including what it does with surrogate values. Only the lexer rejects surrogates before calling it; the writer lets 0xD800–0xDFFF through, so that check still matters for the writer. Other files may keep similar private encoders, which is worth a search.

Tests should pin down the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, for both the writer and the lexer. They should also cover a negative plain char written as its byte value plus 256.